Saving the report, plate table or chart from the report menu goes its own way: it uses a bare file dialog, adds no file suffix when the user types none, and accepts any suffix. Saving should behave like the program's other save paths. Chart images should follow the screen's scale and carry the inputs below the chart.

Today ReportMenu::SaveAs asks choosePath_, which defaults to QFileDialog::getSaveFileName, for a path. It then calls WriteWholeFile, a QSaveFile wrapper in the report export code. The path is used exactly as typed, so "report" with no suffix stays that way. There is probably a shared save helper now, so this wrapper duplicates it. I plan to drop WriteWholeFile and its QSaveFile include, and route SaveAs through ChooseFile. It will refuse a path whose suffix does not fit the filter (SuffixRefusal), add the suffix with WithSuffix, and write through SaveWholeFile. I will catch FileError and rethrow it as Exception, keeping the old "could not be saved to" wording with `what` and the path.

The test seam SetSavePathChooser goes away, so tests that used it probably need to drive the shared file chooser instead. I am also adding a Picture() helper that builds a ChartPicture with the widget's size, device pixel ratio, palette and an inputs caption. The PNG and SVG exports then share one description. Tests should cover adding the suffix, refusing a mismatched suffix, cancelling, and the error text.